Starting up is slow when the event file is large: checking whether the file still holds what was last read or written takes longer than decoding the file itself. That check should be cheap and should not hold up start-up or saves.

Today hashOf runs a SHA-256 over the whole event file's bytes with QCryptographicHash, and the result goes into m_knownDigest as a QByteArray. It is then compared on a later save to see whether another program changed the file. The digest never leaves the process and never has to resist anyone: whoever can write the file can change the events anyway. So a cryptographic digest buys nothing here. On a large file its cost is more than the decoding.

I'll use qHash over a QByteArrayView with QHashSeed::globalSeed(). That is a fast keyed hash whose seed is fresh in each run. This is fine because the value is only compared within one run. I'll swap the QCryptographicHash include for QHash. hashOf will return size_t, so m_knownDigest becomes a size_t defaulting to 0, in place of an empty QByteArray. Any code that tests the digest for emptiness probably needs a look, and so does the Stamp logic around it. A test should pin down two cases. When the file is unchanged, a save still goes through. When another program edits the file, a version labelled "changed" is still set aside.